Today the main window switches mode by reaching into every key view and the nav view one at a time. It pushes the mode into each view, refills each view's row menus, and refills the port menus per view. The views keep their own copy of the mode. The headless engine that owns the ten keys and the nav pad cannot take a mode, menus or port names by itself. The engine should hold this state, and the views should only show what their engines hold, so that mode and menus work without any view built.

The header declares HostedEngine, which creates the ten KeyEngines and the NavEngine. Its only bulk operation is recallPreset. Mode and menus still go through the views. In the main window, slotSetMode loops over m_keys, calling slotSetMode and refillMenus on each, and then calls setNavMode. ModlineOwnerView stores m_mode itself, pushes it to each built row, and decides per row whether to refill the widget or the engine's row model. That means two sources of truth for the mode, and a branch in every refill on whether the window has been built yet.

I'll give HostedEngine two entry points. setMode takes the mode plus a menu set for key rows and one for nav rows: sources, destinations and tables, grouped in a small struct so the call stays readable. It applies them to keys 0 to 9 and then to the nav pad. setRowPorts takes separate port lists for keys and nav. I'm keeping key and nav menus separate because the window already has different hosted source and table lists for each. I'm passing plain name lists, not a QMap of endpoints, because the engines only need names. The views then connect to the engine's mode-changed and recalled signals. showMode only toggles the header's counter when the window exists. isHosted asks the engine, which lets m_mode and the per-view refill paths go away. Rows built later just read their model.

Elsewhere, the window's port-menu code needs rewriting to call setRowPorts, and setNavMode probably becomes dead and needs a look. The recallPreset comment should say that views now show what their engine holds. Tests should pin down that setMode reaches all ten keys and the nav pad with the right menu set for each, and that a view built after a mode change shows the engine's mode.